Atomic file replacement has gaps. Writing through a symbolic link replaces the link with a plain file. A replaced file loses its permissions and gets the default mode less the umask. The rename is not made durable against a power cut. A writer killed mid-write leaves temporary files behind that nothing cleans up. The writer also sits in the question-bank namespace, though other parts of the program now need it.

Today `WriteFileAtomically` creates ".name.tmp-pid-attempt" beside the target with O_EXCL and mode 0666. It writes, fsyncs and closes that file, then renames it over the target. The `TempFile` destructor unlinks it unless the rename took it. Because the rename goes to the path itself, a link is replaced by a regular file. The temp file's umask-based mode always wins over the old file's mode. The folder is never fsynced, so the rename may not survive a crash. A SIGKILL skips the destructor, and the pid-based leftovers are hard to recognise safely. I'll follow the link chain first, where the end need not exist and a relative link resolves against its own folder, and write beside the file it ends in. A replaced file keeps its own mode, and a new one takes the caller's `mode` less the umask. I'll fsync the folder after the rename. Temp names become the file name, ".new-" and six random letters or digits, so a cleanup routine can match them exactly. That cleanup runs only when the caller knows no other writer is active.

The code moves from `vornikat::bank` to `vornikat` because it is no longer bank-specific, so the build command's `vb::` call has to change, and other callers need a look. Tests should kill the writer at each fault point named by VORNIKAT_KILL_AT and check that the target is wholly old or wholly new. They should also check that a link stays a link, that modes are kept, and that cleanup removes only matching names.